A console command registered with the debug console can be dispatched from the console thread before its subclass has finished construction or after it has started destruction. It then runs the wrong body or touches a dying owner. Whenever a command can be dispatched, it should be whole.

Today each console command ("apps" in AppKiller, and "devs", "mods", "folder" and "slots" elsewhere) is a subclass of Command that overrides Execute and holds a reference to its owner. The Command base constructor calls console.Register(*this). At that point the derived part does not exist yet. A dispatch arriving then runs Command::Execute, which writes "param=…", instead of the report. The destructor probably has the mirror problem: the derived members are gone before the base leaves the map.

I'd rather have one concrete Command that stores a callable, set before registration happens last in its constructor. Each owner then passes a lambda. Fixing each subclass with a separate register step would be easy to forget. The subclasses (AppKillerReportCommand, ModuleReportCommand, SetModuleFolder, RVCManagerReportCommand, DeviceList::ReportCommand) go away, and so does the FunctionCommand used in tests. An empty body keeps the old "param=" echo.

A test should create and destroy a command over and over while another thread keeps dispatching it. Every output line must be either "ran" or "Unrecognized command: late".